The help dialog refers to its strings by bare numbers: the picture captions, the title, the Done button, and the page-number text with its "squeeze" setting. Nobody can tell which text a caption uses without looking it up in the string table. If an entry moves, nothing catches the mismatch. Other screens such as the main menu, map dialog and end-level dialog are moving to the project's shared named identifiers. The help dialog should do the same, so each caption and label says which string it means, with no change to what players see.

Today the help dialog passes raw integers everywhere it needs text. The kPictureCaptions table pairs each page index with a string number, such as 1174 for the robot and the belt or 1197 for cookies. Only a trailing comment says what each one is. The constructor asks GetGameString for 103 and 104 to build the title and the closing button's label. Resize reads the "squeeze" integer from string 105, and Draw formats the current and total page numbers through that same 105. None of these numbers carries meaning in the code itself. The comments can drift from the numbers without anyone noticing.

The shared GameIds header is where the project keeps named string and dialog identifiers. The main menu, map dialog and end-level dialog are switching to it in the same pass. I'll include it here and replace every literal with its named constant. The help captions get STR_HELP_* names: robot and belt, order bubbles, machines, power-ups on the belt, the four power-up names, the tip meter robot, the sample tray, the new menu item, serving, and the modes-open note. The title and button become STR_HELP_TITLE and STR_HELP_DONE. String 105 becomes STR_HELP_PAGE_NUMBER in both places it is used, so the squeeze lookup and the formatted label stay tied to the same entry.

One thing stands out. The last help page names each mode with 262, 263, 264 and 266. These are the same strings the main menu uses for its Play, Challenge, Relax and Hall of Fame buttons. I'd rather not invent help-specific duplicates. I'll use STR_MENU_PLAY, STR_MENU_CHALLENGE, STR_MENU_RELAX and STR_MENU_HALL_OF_FAME, which also makes it obvious that the captions follow the menu's wording. If the menu labels change, the help page changes with them, which is what players would expect. The last help page itself skips 265 (Expert), and the help table keeps skipping it.

The alternative is to keep the numbers and tidy up the comments. The code already points away from that. The map dialog stops computing descriptions as offsets from 780 and 660 and now offsets from named bases. The main menu drops its file-local dialog id constants in favour of the shared header. Local constants in this file would just create a second source of truth. There is a small local kDialogId in this dialog, but it isn't a string id, and I'll leave it alone for now.

The main risk is getting a mapping wrong. The constants must resolve to exactly the numbers they replace, because a mistake would show the wrong caption with no compile error. I'll check each STR_ value in GameIds against the old literal, especially the four mode names and the adjacent 1190–1197 block, where the power-up names are easy to mix up. The x, y and width values and the page indices in the table stay as they are, and so does the layout code. Draw's FormatGameString call only gets rewrapped for line length.

A test should pin each kPictureCaptions entry and the title, button and page-number lookups to their underlying numeric ids, so a renumbered header is caught. A quick check of the help pages should show the same captions, the same page counter text, and the same button spacing as before.